The Pong machine has no per-game description that the player can bring up. Each Pong variant needs its own short explanation of the game that is selected, and that explanation should follow the console's select button as it cycles through the games. Other machines, such as the Arcadia, should show no such text, so players are never shown a stale Pong description.

Pong is started here with start(), using machine 28 for the first seven variants and 29 for the rest, and the console select button advances pong_variant once pong.armed_select is set and pong_read_inputs runs. Nothing yet gives a readable account of what the current variant plays like. I want a table of descriptions indexed by variant, one per game up to PONG_VARIANTS, and a call that fills the shared overlay text from it. This probably belongs alongside the games database, so the test will pull in that header. The overlay text should be refreshed when select changes the variant, not only when the player asks, so that the text always matches the game actually in play.

The test needs to pin down several things. Every variant's text must match its own entry, be longer than 20 characters so that no entry is a placeholder, and be different from the others, which I check by collecting the texts in a set. Starting at variant 16 and pressing select must wrap to variant 7 and update the text with no further call. After machine_switch to ARCADIA, asking for game information must give an empty string rather than leaving the last Pong text behind.